Rendering a page is slow on large JPEGs. Each slot loads its photo at full resolution, and only at the moment it is drawn, so decoding and drawing never overlap. Often most of those pixels are then thrown away to fit a small slot. The page's photos should be decoded ahead of the drawing on a few threads. Where no filter needs full-resolution pixels, JPEGs should decode at a reduced scale. Status texts, list stepping, the rotated, cropped, fitted and low-resolution figures, and the photo's placement on the page must all stay exactly as they are now.

Today `fillSlot` builds a local `PhotoImage`, calls `LoadFile` and hands the result to `DrawPhotoInSlot`. That function reads every figure from the raster it holds. It plans the fit from `raster->GetWidth()/GetHeight()`, clamps the crop into a view, and either stretches that view straight onto the canvas or turns the raster, cuts it and calls `DrawFitted`. `announcePhotoTargets` only stores the targets, and `takePhoto` loads synchronously at full size. So nothing runs ahead, and the code assumes the raster is the full-size photo. A reduced decode would change the plan, the crop, the recorded sizes and the low-resolution check.

I am moving the raster path into an internal `drawRasterInSlot` that takes the full width, the full height and the scale separately. `planPhotoFit` and the shown region (probably the old inline clamping, moved into a shared `shownRegion`) then run on full-resolution numbers. Only the view into the held pixels is mapped down. Its left and top are the shown left and top divided by the scale, floored. Its right and bottom edges are rounded up with `ceilDiv`. Each is clamped to the held size, and the width and height are at least 1. This keeps a thin or edge crop from collapsing to nothing. The destination rectangle `at` is fitted from the shown full-resolution shape rather than from the view, so a reduced decode lands on the same canvas pixels as a full one. For that reason `drawsDirect` now takes `at` instead of recomputing the fit from the view size.

The slower path needs care. At scale 1 it must behave as before: it crops with the plan's own bounds and calls `DrawFitted`, then reports the raster's size. At a reduced scale it crops to the mapped view and draws smoothly into `at`, reporting the shown full-size figures. If the turn fails it falls back to `DrawFitted` and reports the full size. `DrawPhotoInSlot` keeps its signature and calls in at scale 1. A new `DrawSuppliedPhotoInSlot` handles a supplied photo that may be reduced.

For the ahead-of-time side I could decode inside `fillSlot` on demand. That gains nothing, because the drawing still waits. Instead, before drawing, the pass walks a copy of the `ImageList` the way the frames or slots will. Names of three characters or fewer are skipped. Slots marked `outlineOnly` are skipped too, and the walk does not step when `UseSingleImage` is set. Each remaining photo becomes a job with its target and, for a slot, its slot fit, so the decoder can choose a scale. The frame walk needs a step limit, so it cannot spin on a list of unloadable names. `supplyPhoto` hands over the prepared photo only when the next job matches the file and target. Otherwise it stops the supply and loads synchronously, so an unforeseen order costs speed, never correctness. `renderPage` stops the supply on entry and again after drawing, so no decoding outlives the pass. Reduced decoding is allowed only when it is switched on and `filtersNeedFullResolution` says no.

`fillSlot` must take `pw`/`ph` from the supplied full size, not from the held pixels. The slot's inner rectangle is now computed in two places, so I am moving it into `innerRect`.

Tests should render the same pages with reduced decoding on and off and compare the records: photo size, rotated, cropped, fitted size and the low-resolution flag. They should also check that placement matches pixel for pixel where the output is deterministic, and cover crops that touch the photo's edges at scales 2, 4 and 8. A list whose order differs from the announced order should still draw correctly. No decode workers should remain once `renderPage` returns. Running with zero threads should give the same output.